The kestrun library's exported functions, such as the ecfDll, satDll, impDll and nfeDll entry points, take their export and calling-convention markers from the internal platform header, and the wimbral library shares those same markers. So the library cannot hand callers a declaration header that stands on its own, and one library's export settings are tied to the other's. Each library should own its export surface through a header that a caller can include by itself. The exported names, their calling convention and their behaviour must stay exactly as they are, so existing callers keep working.

Today every flat export in this file is written as ORL_EXPORT int32_t ORL_STDCALL. Both macros live in the shared platform header. ORL_EXPORT expands to extern "C" with __declspec(dllexport) on Windows and to default visibility elsewhere. ORL_STDCALL is __stdcall on 32-bit Windows and empty otherwise. The file includes "device/kestrun.h" for its declarations, and that header probably relies on the platform header to get these macros. That is the core problem: whatever declares the library's public API leans on an internal header that also serves the wimbral library and its IsExeRunning export.

My plan is to give each library its own pair of macros, KESTRUN_API and KESTRUN_CALL here and WIMBRAL_API and WIMBRAL_CALL in the other library. Each pair is defined in that library's own public header. This file then includes "kestrun.h" as its first include and uses the new pair on every definition, and the ORL_ block comes out of the platform header.

I could instead just move ORL_EXPORT and ORL_STDCALL into some shared public header. I reject that because a public header usually has to switch between exporting when the library is built and importing when a caller includes it. That switch is decided per library, so two libraries cannot share one flag. A shared header would also bring back the coupling I am trying to remove. Keeping the macros per library costs a little repetition and keeps each header self-contained. I still need to check whether the new headers actually do that import/export switch. The point is that they can.

The calling convention and linkage must not drift. KESTRUN_CALL has to produce __stdcall on 32-bit Windows and nothing on 64-bit Windows or other platforms, just as ORL_STDCALL did. KESTRUN_API has to keep extern "C" and the same dllexport or default-visibility behaviour. If either changes, callers built against the current ABI break through wrong stack cleanup or symbol names they cannot find. The declarations in the header and the definitions here must also use the same pair, or the compiler will report conflicting linkage. The bodies do not change: the guarded calls, the later(folder) stubs, and the fixed return of 0 from satDllFinaliza, satDllInfo and impDllInfo all stay as they are.

Other things have to change with it. The include path changes from "device/kestrun.h" to "kestrun.h", so the build has to put that header's folder on the include path, and I need to check the build files for this. With the ORL_ macros gone from the platform header, any other file still using them will stop compiling, so I will search the whole project for ORL_EXPORT and ORL_STDCALL. In the wimbral source, now that windows.h can be reached alongside the new header, I will define WIN32_LEAN_AND_MEAN and NOMINMAX before including it, because the file uses std::max and the min/max macros would get in the way.

A test should pin down the ABI rather than the behaviour. It should confirm that the built library still exports every entry point under the same names, undecorated on 64-bit Windows and other platforms. It should also build a small caller that includes only the public header and links against the library, which proves the header stands on its own. One smoke call per family, for example ecfDllComando and impDllInfo, would show that the calling convention still matches at the boundary.